The layout tests that check windows at a small and a large main-window size also take screenshots, and each test saves them on its own with a hard-coded "/tmp/<name>.png" path. The files land in a fixed place no matter the platform or build setup, the naming and saving logic is copied into every test, and changing where or how screenshots go means editing each of these tests. I want all of these tests to save their screenshots the same way under their existing names, from one place that controls how and where they are written.

Right now, in TheDialogAndThePickerLookWholeOverSmallAndLargeMainWindows, the loop over the two main-window sizes (820×600 and 1600×1000) calls grab().save() four times per size. The targets are the block-changes dialog, the frmWcMcSelection picker view (once after the template list fills and once after picking MILL2), and the mdifrmMain view after the picker unloads. Each path is built by hand as "/tmp/<name>_<width>.png". The same pattern shows up in the plan, calendar, calendar-exceptions, resources, resource-schedule and design-resource-calendar tests, sometimes split awkwardly over several lines.

The cause is simply that there is no shared helper. Every test makes up its own path, and the directory and the extension are fixed in the string. I plan to add a small support helper, WindowGrabs, in support/WindowGrabs.h. Its save(widget, name) method takes a widget and a bare name, and the helper decides the directory and the file format. I am making it a value created once per test, before the size loop, rather than a free function. That way it can do per-test setup in one spot, such as picking or creating the output directory, and it can grow later without touching callers again. In the fixture that wraps grabbing in its own grab(const char*) method, the helper becomes a member, so that wrapper keeps its signature and still runs processEvents before passing the main view and the name to it.

The names keep their current stems, for example frmPlanBlockChanges_%1, frmWcMcSelection_templates_%1, frmWcMcSelection_resources_%1 and frmPlanBlockChanges_main_%1. Only the "/tmp/" prefix and the ".png" suffix go, so screenshots stay recognisable between the old and new layout. I need to be careful to drop both parts everywhere, or the helper would produce doubled extensions or nested paths. The order of calls stays the same. processEvents still runs before the picker grabs, and the main-window grab still happens after picker.unload() and before frmPlanByQty is unloaded, so each image shows the same state as before.

One edge case: the helper must not turn a failed save into a test failure unless we decide that on purpose. Before, the return value of save() was ignored, and these tests assert layout, not files. Another: the helper has to work with whatever widget pointer is passed in, whether a dialog, a picker view, an MDI outer widget or the main view. So it should only rely on QWidget::grab().

The existing geometry expectations stay as they are and remain the real checks. The helper itself deserves a small test that pins down one thing: save() with a name writes exactly one image file, under the chosen directory, named after that name.